The last check in the KillsAtAnyMomentLoseNoResult test is hard to read. It spells out begin/end iterator pairs and repeats the same "count the positive scores" lambda twice inside one nested assertion. It should state plainly that a finished session adds three results, capped at the table size, so the intent is clear at a glance.

Right now the test stores scoresAtTheNextStart() in a named vector `after`. It then calls std::count_if with iterator pairs and an inline positive-score lambda on both `after` and `best`, and nests the second call inside std::min<std::ptrdiff_t> with HighScoreRows. The meaning is that the number of recorded results grows by three but never goes past the row count. The duplicated lambda and the line wrapping hide that. I'll put the counting into one local lambda, `results`, that takes a table and returns std::ranges::count_if over it with the s > 0 predicate.

This fits the range-based counting the neighbouring test files are moving to. Using ranges also removes the need for the `after` temporary, because the call result can go straight in. The ranges count returns the range's difference type, probably std::ptrdiff_t for a vector, so it should still line up with the explicit std::min<std::ptrdiff_t>. The behaviour being pinned stays the same: "+3 results, capped at HighScoreRows", counting only positive entries.